The C++ sources are wrapped at inconsistent widths. Some statements are split near 100 columns even though they would fit on one line, and others run longer than the rest of the code. The code should be reformatted to one consistent line-length rule throughout, so that reviews show real changes instead of stray rewrapping.

In this file, three places are wrapped more narrowly than the width the rest of the project seems to allow. The comparison lambda in SameName splits its tolower comparison over two lines. SettingsFile::HasText breaks its any_of lambda body onto separate lines. SettingsFile::WriteString puts its third string_view parameter on a continuation line. Two of these fit on one line at the wider limit, so I join them. For HasText, the formatter's preferred layout is the any_of call broken after its first arguments, with the whole lambda on the continuation line. Behaviour must not change. The lambda bodies, the unsigned char casts and the any_of and equal calls stay exactly as they are.

I am not hand-editing this file alone. Other sources have the same drift, some wrapped too narrowly and some too wide, so the fix is to run the formatter over the whole tree with a single configured column limit. Running it everywhere keeps the files consistent with each other. There is nothing new to test. A clean build and the existing tests passing unchanged are the check, and a later formatter run should produce no further changes.